The skinned tool bar's custom-draw handler does all of a button's painting itself, in one long method. It mixes the bar's own state (hot index, dropped button, flat and design mode, disabled-image settings) with the pixel work: background section, border mask, caption, glyph, drop-down arrow and disabled effect. That work can only be reached through the control's custom-draw path, which makes it hard to test or reuse. The painting should stand on its own, with the bar handing it only the facts it needs. Every button must still look exactly as it does now.

Today TsToolBar::PaintButton defers a rebuild when the system's rect width differs from the button's width. It bails out on a null DC, an empty rect or a missing skin manager, and refreshes the bar cache when CacheStale says so. It then does everything else inline. It builds a Bitmap32 from the cache under the button and paints the TOOLBUTTON section and the BORDERSMASK nine-slice, leaving room for a drop-down arrow of SM_CXVSCROLL minus 2. It writes the caption through a TBitmap with the bar's font, draws the glyph via DrawBarButtonGlyph and paints the SCROLLBTNBOTTOM arrow. It applies the blended/grayed effect to disabled or indeterminate buttons and finally blits to the DC. About the only part that truly belongs to the control is the Defer and cache handling. The rest is drawing that reads a handful of bar facts.

I want to split it along that line. PaintButton keeps the Defer call, the cache refresh and a reduced early return on DC and rect size. Then it fills a small painter description and passes it, with the button, the state and the DC, to a free painting function in a new header. The description carries the bar pointer, the skin manager, the cache bitmap, the client rect in window coordinates, whether hot tracking applies (!Flat() && !Designing()), the hot index, the dropped button and the disabled effect. I prefer this to moving the body into more private members of TsToolBar. Private members would still tie the painting to a live, custom-drawn control. A value describing the bar lets a test or another caller supply those facts directly.

The null-manager check no longer sits in PaintButton, so the painting function must make it itself. If it doesn't, a bar without a manager would crash where it used to do nothing. The hot comparison used the local index against hotButtonIndex_. The painter gets only HotIndex, so it has to work out the button's index itself, and it must match what PaintButton computed earlier. The dropped test also has to be kept whole: the button must be the dropped one and must also have a DropdownMenu. Fonts, images, hot and disabled images, List, ShowCaptions and ButtonHeight all come through the Bar pointer, and those accessors still need checking for visibility from outside the class.

The disabled effect changes shape. It used to be a condition on DisabledImages() being null and btnDisabledKind_ being nonzero, with the kind masked to dkBlended | dkGrayed at the call. Now I fold it into one value: the masked bits when the bar has no disabled images of its own, otherwise 0. The painter should apply the effect only when that value is nonzero, and only for disabled or indeterminate buttons. One small difference: a kind with only other bits set used to call ApplyBackgroundEffect with zero. Skipping that call should leave the pixels the same, but that is worth confirming.

The include of ToolBarGlyph.h gives way to the new paint header. That header probably includes the glyph one itself, since DrawBarButtonGlyph moves with the body. The helpers the body used, such as FindOpaqueParentSection, BarCaptionRect, BarArrowState and BarArrowGlyphPlace, must be reachable from the new source file. Some may live in an anonymous namespace today.

For tests, the main form's tool bar is a good fixture. A test can check that it is the skinned TOOLBAR section with 72-pixel height and flat, captioned, non-list layout with 32 by 32 images. It can check that the buttons are 67 by 52 around an 8-pixel separator, and that a window capture is saved so the drawn buttons can be looked at. Hovering each button should show its hint, though that does not confirm hot tracking, which this flat bar does not use.